Every call that a compiled method makes inside the dispatch loop pays for a full stack-budget check. That check reads the current stack address, adds the bytes charged to calls running in the loop, and compares the sum with the budget. Because the check needs a real frame address, the call-entry routine is kept out of line, so this cost falls on every call made in a hot loop. I want loop calls to be as cheap as possible and inlinable into the loop. Deep recursion must still fail with the same stack-too-deep error, at the same depth.

Today enterLoopCall is marked noinline. After it pushes the new skLoopCall it calls interpreter.checkStack. That takes __builtin_frame_address(0), subtracts it from m_StackBase, adds m_LoopFrames.chargedBytes(), and raises stackTooDeep when the total passes StackBudget. Within one dispatch the machine stack does not grow as the loop starts calls: only the count of loop frames goes up. So the stack part of that sum is the same on every call, and the work is repeated for nothing.

I plan to compute the limit once, when dispatch starts, and turn the per-call check into an integer compare. A new interpreter helper, loopDepthLimit(here), converts the budget left at `here` into a number of loop frames, dividing by skLoopFrames::BytesPerCall. It returns SIZE_MAX when the base is not above `here`, which matches checkStack skipping that case, and 0 when the stack already uses more than the budget. To get the address that checkStack used to see, I call a small noinline callersStack() from dispatch. Its frame stands for the frame of a function the loop calls. The limit is stored on the entry run and copied into each new call's run. enterLoopCall then tests frames.depth() against it after pushed() and calls stackTooDeep with the new frame. That lets enterLoopCall become SK_INLINE. If chargedBytes is exactly depth times BytesPerCall, then "used + depth·B > budget" is equivalent to "depth > floor((budget − used)/B)", and the failing depth does not change. I still need to confirm that chargedBytes is charged that way.

Nested dispatches, such as a native function that calls back into the interpreter, each compute their own limit from their own stack position, which keeps the accounting correct. Tests should pin down three things. Unbounded script recursion still raises the stack-too-deep error, with the new call's frame. The depth at which it fails is unchanged. Recursion that passes through a native callback into a second dispatch also stops within the budget.